When the level parameter is given text that holds no number, such as "abc", an empty string, "dB", "0x10" or "--5", it jumps to 0 dB. Such text should leave the value where it is, just as "nan" already does. Real numbers, with or without the "dB" unit, should still read as before.

Today LevelParameter::getValueForText takes JUCE's text.getFloatValue() and only refuses the result if it is NaN. JUCE reads text such as "abc" or "", which has no leading number, as 0, so it becomes 0 dB. The existing test even expects "abc" to give 0.5. The NaN check only catches the case where JUCE itself yields NaN. So the fix is to decide from the text itself whether it holds a number, and not from what getFloatValue makes of it. I'll use a shared readsAsNumber helper that takes the text and getLabel(), so a trailing unit like "dB" is accepted. When the helper refuses, I return convertTo0to1 (get()). Otherwise I keep JUCE's own reading, so texts that already read correctly don't change.

The CLAP textToValue needs the same check, applied only to continuous parameters, and it should refuse non-UTF-8 text. The test should move "abc", "", "0x10", "dB" and "--5" into the unchanged group. It should also show that "-3 dB" reads the same as "-3".